When timing lyrics with the keyboard on X11, holding a timing key down sometimes produces extra marks. X11 can deliver a held key's repeat as an ordinary release followed by a press a millisecond later, with no repeat flag set, so each pair counts as a real key-up and key-down. A held key should mark once when it goes down and once when it comes up, however it repeats.

Today KeyDown and KeyUp trust the autoRepeat flag alone. KeyUp ignores a flagged repeat and otherwise releases at currentTime_(). An unflagged X11 repeat pair therefore clears pressed, advances or marks the line, and then presses again. The key event's own timestamp is the only sign that the release and press belong together. So I pass Qt's timestamp() into new entry points, KeyPressed and KeyReleased. A release with a nonzero event time is held back, together with the player's position at that moment. A press of the same key whose event time is no earlier than the release and within RepeatWindow (20 ms) of it cancels both. Any other key event flushes the held release first, and so does a single-shot Qt timer armed slightly past the window. The release then counts at the position it was stored with, not at the flush time. To make that work I move KeyUp's body into a Release(key, time) helper.

Event time 0 means unknown, so the release goes through at once. Start and EndTiming must clear or flush the held release, so a final key-up is not lost. Tests should cover unflagged repeat pairs, a genuine re-tap outside the window, a different key right after the release, events without times, and the position a release records when it is flushed late.